The application has no way to watch item values change over time. Users can only see the current numbers in the value table ("数値"). We want a "トレンド" entry in the View menu that opens and closes a trend window, the same way the value table works, so measurements can be followed during a run.

Today MainWindow carries a ValueWindow pointer and the showValueWindow override that MainView requires. The presenter side toggles app.view flags and calls into MainView. The menu check state comes from stateChanged(). A trend window needs the same wiring. MainView gains a pure virtual showTrendWindow(bool), so MainWindow has to declare the override and hold a lazily created TrendWindow pointer next to valueWindow_. NullViews also gets an empty stub. I am following the value-window pattern rather than making the trend window a plain standalone dialog. That way toggleTrend and trendWindowClosed keep app.view.trend in sync, and the "mnuTrend" check mark stays correct when the user closes the window with its own close box.

Edge cases come from the lifecycle. If the window is hidden and never created, closing should do nothing. Reopening should reuse the existing instance and re-centre it. quit() must hide it too. The engine's trend history is switched on in the constructor, so data collects before the window first opens. A test should check that the flag flips on toggle and that closing the window clears it.